The paintJoint signature and the call to it from Joint::paint are wrapped at a narrower width than the rest of the code around them. This makes them look inconsistent with nearby code and adds noise to later changes. They should be reflowed to the project's wider line limit, with no change in behaviour.

Right now the paintJoint declaration in the header and its definition in this file break after the index parameter. That puts applyTransform on the second line, even though it fits on the first line at the wider column limit that Joint::paint's own signature already seems to use. The forwarding call inside Joint::paint is also split, and angleType sits alone on a continuation line although the whole call fits on one line. My guess is that these spots were wrapped by hand, or at an older width, before the formatter settings changed.

This is whitespace only. The parameter order, names and types stay the same, so no caller can break. The header prototype and this definition have to be reflowed together so they keep matching. I'll leave the other wrapped lines alone. Nothing new needs testing; a normal build and the existing rendering behaviour are enough to confirm nothing moved.